The VCV project file reads and writes its FlashSetting section by spelling out every key and default twice, once for reading and once for writing. The same pattern repeats in the other project types. The two lists can drift apart. Reset-to-defaults also does not cover the Flash settings. Each field and its default should be declared once and shared by read, write and reset.

Right now TIniVCVProjectFile::ReadSettings pulls OrderMode, ScaleMode, Quality and DefBackgroundColor from the "FlashSetting" section with hardcoded defaults: 0, 0, 1 and "000000". WriteSettings then repeats the same section and key names by hand. Nothing ties the two together, so a renamed key or a changed default in one place silently breaks round-tripping. The base project and the PCV project are moving to record-driven ReadRecord and WriteRecord helpers, with ApplyDefaults for new projects. This file should use the same mechanism, so FlashSetting's key table and its defaults live in one description.

I'll replace both bodies with ReadRecord(FlashSetting) and WriteRecord(FlashSetting). I'll also add a DefaultSettings override that chains to TIniScrProject::DefaultSettings and then applies FlashSetting's defaults. That override needs a declaration in the header. The FlashSetting record description also has to carry those exact keys and defaults. I still need to check that it does.

A test should load an ini with no FlashSetting section and get 0, 0, 1 and "000000". It should also round-trip non-default values. A defaulted new project should show the same Flash values.